This file's layout has drifted from the project's automatic formatting: the field table's columns are padded unevenly and the duplicate check's predicate is wrapped by hand. Running the formatter rewrites these lines, so they show up as noise in later reviews. Please bring the file in line with the formatter's output without changing any behaviour.

Two spots in this file disagree with what the formatter produces. The first is the kFields table, which lists provider, username, password, host, domain, auto_wan and wan_info. Its second column is padded with extra spaces so the entries line up by hand, and the formatter aligns them with one space less. The second is account_isTheSame. It passes its lambda to module::any_record with the call opened on the first line and the body spread over three lines. The formatter instead breaks after the opening parenthesis and keeps the lambda on a single line after h. Other files' tables and lambdas are being normalised as well, so it makes sense to let the tool decide here too rather than keep a hand-tuned layout that it would rewrite again.

Only whitespace and line breaks may move. The field order in kFields probably sets the order of the stored line, so no entry can be reordered or dropped. The predicate must keep skipping line n and still compare identity(r) with wanted. A check should show that running the formatter over the file leaves nothing to change, and that parsing and duplicate detection for accounts behave exactly as before.